The keypad buttons on the letter and special-symbol panels do not tell the student which keyboard key does the same thing in an answer box. Many buttons have no tool tip at all, and the ones that do only describe the action. A student who clicks the panels never learns the faster way. Each keypad button's tool tip should also name its key, for example "キー：F6" or "キー：Shift＋↓". A button that already has a description should show the key after it, in full-width brackets. Buttons with no keyboard equivalent, such as Clear, stay as they are.

Today each keypad button is built by `make` from a command number, caption, action, key text, a place and a fixed tip string. `panelButtons` copies `k.toolTip` straight into the button spec. So Command35 "." and Command54 "←" have empty tips, and Command42 and Command43 carry only their description. Nothing connects a button to the keyboard handling in editing/Keyboard.cpp, although each button's action already matches some key there.

Adding the key text to each tip string by hand would repeat the keyboard mapping in dozens of places and drift from it. The `KeypadAction` already determines the key, so I derive the key name from the action and the key text. Carets map to the arrows. EnterNormal, EnterDenominator and EnterNumerator map to Shift with the arrows. ToggleExponent is F6, DeleteChar is BackSpace and Submit is Enter. ClearAnswer and None have no key. For Insert, × and ÷ become "*" and "/". Any other single printable ASCII character names itself, and anything else gets no key name. I store the result on the button as `keyName` and build the shown tip in one function, `keypadToolTip`. That function returns the plain tip when there is no key. It returns "キー：X" when the tip is empty, and "tip（キー：X）" otherwise. `panelButtons` then uses it. The existing `toolTip` field keeps the bare description in case other code reads it; probably nothing else does, but that needs a look.

Edge cases to watch: the printable-ASCII test must exclude the space and multi-character key texts, so such buttons show no key. The description for Command43 is long, so the key goes at the end after the full-width bracket. Accessibility descriptions come from the tool tip, so the accessibility test for Command42 must now expect "（キー：F6）" appended.

In the main-window test I update the expected tips for Command35, Command54, Command42 and Command43. I add a test that walks a table of commands and checks that each tip contains its key text. It covers the three entry-position buttons, exponent, Enter, BackSpace, the up/down/right arrows, × as "*", ÷ as "/", a letter, a digit and "-". It also asserts that commands 46, 50, 57, 58 and 60 contain no "キー：" at all, so keyless buttons gain no stray text.